Today a configuration can only be written to text and read back as a whole document. There is no way to carry just part of one into another configuration, for instance through the clipboard or a file: one program together with the cycles it runs, a few cycles, or a run of loose steps. A user who wants to reuse such a piece has to rebuild it by hand. The piece should travel as a document of its own. It should use the same format as a full configuration, with a name and a description, and without service values or motors. It should be refused with a clear error when it is malformed or empty.

The text reader has a single entry point. `Read` checks the keys, calls `Head`, and then, still inside `Read`, fills in the per-format state: `m_Description`, `m_Rows`, `m_Format`, `m_Outputs`, `m_StepRecords`, `m_ImageSize` and `m_OutputsByte`. Everything after that depends on this state. `Step` needs the row layout, and the steps array is bounded by `m_StepRecords`. The writer has a similar layout. `WriteConfigurationText` writes the version, format and outputs inline and works out the rows inline, and `WriteCycles` writes each cycle's step array inline. `TextValue` sets `m_Linked` on every program reference with an inline `any_of` over the cycles.

A fragment reader needs the same head and the same per-format state, but a different set of keys. It accepts `name`, `description`, `programs`, `cycles` and `steps`, and it must not accept `service` or `motors`. The simplest sound move is to put the per-format setup at the end of `Head`, after outputs are checked to be 16 or 24, so any reader that passes the head gets it. The format code is probably validated earlier in `Head`, so `DescriptionOf` should not return null there; I still need to confirm that. `Read` calls `Head` before anything that uses the state, so whole-document reading should behave the same.

I could also add an option to `Read` that allows fragments, but that would mix two schemas in one key table and one result type. A separate `ReadFragment` can reuse `Keys`, `Head`, `Programs`, `Cycles`, `Elements` and `Step` as they are. Its result holds a `C_Configuration` for the programs and cycles plus a separate `Steps` vector for loose steps. That way the parts can go straight into the cycle-adding code, where `CopyCycle` splits into an `AddCycleWithSteps` that takes shared steps. References in a fragment must be linked exactly as in `TextValue`, so that loop moves into `LinkReferences` and both paths call it. On the writing side, `WriteSteps`, `WriteHead` and `RowsOf` come out of the existing code, so `FragmentText` and `WriteConfigurationText` share them.

The reader has several rules. Loose steps cannot appear alongside programs or cycles; if they do, the error is reported at `steps`. A fragment with no program, cycle or step is refused at the document. The step count is capped by `m_StepRecords` through `Elements`. A name can be at most 200 characters and a description at most 4000; both must be strings. A small `Failed` helper returning `nullopt` keeps these early exits short.

`Holds` decides the kind in this order: programs if there are any, otherwise cycles if there are any, otherwise steps. The writer writes the programs list only when it is non-empty, but always writes `cycles` for the program and cycle kinds, so a programs-only fragment gets an empty `cycles` array. An entirely empty fragment reports `Steps` and writes an empty `steps` array, which the reader then refuses. That is consistent with the rule against empty fragments, but callers should not produce one. Elsewhere, the command-line part lookup moves into a shared `NamedPart`, probably so that another tool command can name a program or cycle to export.

Tests should round-trip each of the three kinds and compare names, descriptions, cycles and steps. They should check that references come back linked only when the fragment carries the matching cycle. They should refuse a fragment with both steps and cycles, an empty fragment, a 201-character name, a `service` or `motors` key, and too many steps. They should also confirm that reading a full configuration gives the same result as before the per-format setup moved into `Head`.